Form1 carries a timer record that reports the tick count, the dropped firings and the window's lifetime. It also keeps an opening timestamp only so that this record can be filled in. Nothing needs this reporting any longer, so it should go. The form then keeps only the state it uses to run the window and its timer.

At present the Form1 constructor takes SDL_GetTicks64() twice: once to seed the click_ TickSchedule and once to store opened_ms_. The only reader of opened_ms_ is Record(). Record() packs click_.Fired(), click_.Dropped() and the elapsed milliseconds into a TimerRecord, and the header defines that struct purely for "whoever wants to check its rate." I am dropping Record(), the TimerRecord struct and the opened_ms_ member together, so the constructor shrinks to the window, the painter and the click_ schedule. I am not keeping the struct as dead API, because a public accessor with no callers just pins the form's shape.

Before removing anything I need to search the project for callers of Record() and for uses of TimerRecord, probably in a test of the timer rate. Those must be rewritten or removed in the same change. Fired() and Dropped() stay on TickSchedule, so any remaining check of the rate can ask the schedule directly. No new test is needed. The build succeeding without these names is the check.